After a document-wide fix-all, the rule runner has no way to report what is still wrong once the fixing is done. Callers only see fix results. They cannot list the violations that remain in the text as it now stands. The runner should keep the remaining violations of the last document fix-all in reading order and let callers count and fetch them. That way, users can see what the automatic fixes could not resolve.

At present `keepInReadingOrder` sorts `fAll` inline. It pairs each entry with its `placeOf` result, stable-sorts on the place, and then rebuilds the list, after which it restores the shown index by finding `fCurrent` in it. I want a second list, the violations left after a document fix-all, and it needs the same reading-order arrangement. Copying the sort would duplicate a subtle piece of code, where the stable sort keeps entries at one place in their recorded order. So I am moving it into a const member, `arrangeInReadingOrder`, that takes a `ReadingOrder` and any `FindResults`. `keepInReadingOrder` then calls it on `fAll`. The index-restoring logic stays where it is, because only the all-violations list has a shown violation.

The new `fLeft` list is filled per story through `fixUntilSettled`. That function now takes an optional output pointer and hands back either the last look's finds or the result of `searchApart`. `findRuleViolationsInDocument` clears `fLeft` only when fixing, then arranges it once after the story loop, using a fresh `ReadingOrder(document)`. A test should check two things. First, `fLeft` comes out in reading order across stories, with ties keeping the order they were recorded in. Second, `fAll` ordering and the shown index behave exactly as before the refactor. One caveat: `keepInReadingOrder` builds `ReadingOrder` from a document that may be null, so the arrange helper probably relies on `ReadingOrder` tolerating that. That still needs a look.